Dialogs get their translated captions from a hidden process-wide text table, so which language a dialog shows depends on global state. The texts should come from an explicitly chosen table instead. That way callers holding their own texts, like the main window, use their copy, and behaviour is easier to test.

Right now SetLanguageWindowTexts takes only the widget and quietly reads the global InterfaceTexts. The main window keeps its own table, texts_, and ::ChangeLanguage now fills whichever table it is handed. Once that is true, any dialog translated through the one-argument form could show captions from a table the window never updated. I'll make the text table a required second argument rather than keep a defaulted overload. A default would let new call sites slip back to the global without anyone noticing, and the compiler should catch every caller.

In this file both AskListTexture and the TFmMaterial constructor are free of any window context, and TTextureForm already gets InterfaceTexts, so I pass InterfaceTexts there and keep things as they are. Callers that own texts_ pass texts_ and capture this in their lambdas. A test should translate a dialog against a table that is not the global one and check that the captions come from that table.